Tests that capture printed output into a temporary stream fail intermittently on Windows when test processes run in parallel. The C library's temporary-file call there sometimes returns null, and the tests then break in confusing ways. Capturing output needs to work reliably on Windows too, or fail loudly when it cannot.

The pack, extract and list tests each call std::tmpfile() to get a stream for captured output and pass the result straight on without checking it. On Windows, the C runtime picks tmpfile names from a sequence that parallel test processes share, so collisions make it return null now and then. I want one helper in the test support platform layer, with a POSIX version and a Windows version. The POSIX version can keep using std::tmpfile but throws on null. On Windows I build the name myself. It starts from GetTempPathA, which I reject if it returns 0 or more than MAX_PATH. To that I add the process id and an atomic per-process counter, so that neither processes nor threads collide. I open the file with "w+bD" so it is deleted on close, matching tmpfile's behaviour.

Throwing rather than returning null makes the failure show up clearly as a failed test. The platform header declares the helper next to its other declarations and documents why it exists, and every tmpfile call site in the tests switches to it. The listing test also needs the platform header included.